The source tree mixes window-only code with the shared engine used by the quorvel-find command and the tests. Nothing in the layout separates them. The command-line tool and tests should depend only on clearly separated engine code, so it is obvious what can build without the GUI.

Today the quorvel-find tool includes headers from flat top-level folders: core/ErrorReport.h, core/MemoryLimits.h, find/ListCollector.h, find/MemoryBudget.h, find/SpillFile.h, list/ListFileReader.h and results/ResultWriter.h. Window pieces such as app/Form1.h and platform/QtDialogs.h sit beside them under the same roots. So nothing tells a reader, or the build, which parts the headless tool actually needs. I am moving engine code under engine/ and window code under gui/. While doing that I am splitting the spill machinery out of find into engine/spill, which takes ListCollector, MemoryBudget, SpillFile and SpillFinder, while DuplicateFinder stays in engine/find. TextListModel goes to engine/store.

For this file only the include paths change. I keep them in alphabetical order. Every other consumer needs the same rewrite: main, benches, fuzz targets and unit tests. QtClipboard and QtDialogs go under gui/platform, and SkinEngine moves from ui to engine/platform. The build's include roots and source lists probably need updating too. The test is simple: everything still compiles, and the engine pieces this tool includes build with no gui/ header on the path.